The helpers that pick an item from a grouped combo box by clicking and using the keys are only available inside the slot-page test fixture. Tests that do not derive from that rig cannot drive a grouped menu as a user would. These helpers should be usable from any test, in the same way the other user-action helpers are.

Today chooseInGroup and chooseGrouped are protected members of SlotPageRig. Both only need the ComboBox they are given, and they already lean on free helpers such as user::noMenuOpen and runMessagesUntil. Nothing in them uses fixture state, so tying them to the rig is accidental. I'll move them into the user namespace beside the other user actions and declare them at namespace scope in the rig header, above the class. That seems better than widening access or adding copies to other fixtures. The existing comments come along, with a short note that each group is a submenu.

Callers that relied on inheriting the members now need the user:: prefix: the KernelPanel fixture's chooseKernel, its grouped-menu test, and the SlotPage colour test. Other callers probably exist, and a project-wide search should confirm that none still use the old unqualified calls. Behaviour stays the same, so the existing tests should pass once their calls carry the user:: prefix. One example is that choosing a family and item still sets the kernel text and the host parameter.